The status poll decides what to do by asking whether the link is the serial line or the fieldbus. That question is scattered through starting the link, queuing commands, the tick, reconnecting, reading replies, the blink rate of the lamps and declaring the unit lost. The parameter channel asks it too. Any change to how either link behaves, or any new way of reaching the unit, means finding and editing every one of those places. I want the poll to depend on what the link does rather than on which link it is. Behaviour on both links must stay exactly as it is today.

Today StatusPoll branches on Link.IsSerial() in almost every method. Status_StartLink hands a serial port to Recovery.OpenPort. For the fieldbus it calls Link_Open itself and, on success, marks the unit online with UnitAnswered false. Status_QueueCommand sends at once on the fieldbus and queues on the serial line. Status_Tick reopens a closed fieldbus link, and it runs Recovery.Status_Recover only for serial. Reconnect starts a serial link straight away and leaves the fieldbus to the next tick. RunPoll lets a pending serial command take the tick's place. It sends a status request every tick on the fieldbus but only when nothing is outstanding on serial, and it picks SerialModulus 2 or FieldbusModulus 8. TakeReply has a whole separate fieldbus path, and DeclareLost closes only the fieldbus link.

Looking at these branches, only a few real differences sit behind them. One is whether replies come in turn, one answer per request. Another is whether opening the link alone counts as being online. The last is how a received frame is judged, since fieldbus inputs the master marks invalid say nothing about the unit. DeviceLink now exposes these among others: RepliesInTurn, OpenCountsAsOnline and TakeAnswer, each backed by a LinkTransport. So I replace every IsSerial test with the question it really means. I do not keep IsSerial and add helpers beside it, because that leaves the old question open for the next caller to reach for. The constants become InTurnModulus and CyclicModulus, with the same values, 2 and 8.

Some paths merge, and that needs care. Status_StartLink now always goes through Recovery.OpenPort. Afterwards it checks Poll.LinkOpened together with OpenCountsAsOnline, so OpenPort must set LinkOpened for the fieldbus as well. I still need to confirm that in the recovery code. Status_Recover now runs every tick on both links. That relies on the fieldbus transport's HungUp reporting false unless something is really wrong, otherwise it would reopen needlessly.

TakeReply and RunPoll now share one path. RunPoll sends a status request only when none is outstanding, and TakeReply clears RequestOutstanding only when Link_ReplyAvailable is true. For the fieldbus to keep asking every tick, as it does today, its ReplyAvailable has to be true after each exchange. If it is not, the reply countdown now applies to the fieldbus too and could declare the unit lost where it used to carry on. I have to check that. gotReply now comes from TakeAnswer's heard output. For serial this must stay true for any frame, even one that failed its checks. For the fieldbus it must stay false when the inputs are invalid, even if the read succeeded.

Other code changes with this. ParChannel drops its own DropSurplusReply in favour of Link.DropEarlierReply, which must do nothing on the fieldbus, as the old IsSerial guard did. SynchroniseWithStatus now asks for status whenever no status request is outstanding. AwaitBlock takes its verdict from TakeAnswer and retries only when that verdict is false. Before, it also retried on every fieldbus block that was not accepted, and I need to confirm that this path still behaves the same.

Tests should pin down the behaviour per link. Over the fieldbus: opening brings the unit online before any answer, invalid inputs never count as a reply, DeclareLost closes the link and the next tick reopens it, commands go out at once, and the blink modulus is 8. Over serial: Reconnect reopens immediately, a pending command takes the tick's request, a bad frame still ends the wait and counts as heard, and the modulus is 2. A fieldbus run over many ticks should also show a request each tick and no spurious loss.